The literal reference for the glue and speech commands is built by hand in several places: a randomized test and two fuzz targets. Each copy collects or glues lines, inserts them into an editor with CR LF, and applies in-place rules. The copies can drift apart. I want that reference built in one place so every check compares against the same thing.

Today the random-text test and both fuzz harnesses each rebuild the expected editor. For glue, they call literal::Glue on the unwrapped lines, insert each line with CR LF, and then run the InPlace rules through Replace with RuleSearchOptions. One fuzzer skips those rules once an insertion has failed. For speech, they append a CR to each line, call JoinSpeechSpans, and insert every CR-delimited piece with CR LF. The test asserts on each insertion, while the fuzzers only note a failure. I'll declare GlueIntoEditor and SpeechIntoEditor next to Glue and JoinSpeechSpans in the literal header, which needs to include TextEditor.h. Each returns false when any insertion was refused. That way a caller can assert or record the failure as it does now.

GlueIntoEditor takes the WorkingList by value, since Glue mutates it. It applies in-place rules only while every insertion so far has succeeded, which keeps the fuzzer's semantics. Any exception still propagates, so the try/catch around it for EEditorError and OverBudget stays. The AutoReplace include in the fuzzer probably becomes unused. Tests should confirm that the random-text comparisons still pass unchanged.